If the query's result fields are reshaped or replaced in the middle of a fetch, the next fetch still sends rows to the buffers that were handed to the Oracle library when the fields were defined. Calling SetDimension on the fields, or clearing a field's value, can leave those buffers freed or reallocated, and the next batch then writes into memory the fields no longer own. Such a fetch should fail with a clear "Fields changed" error and end the fetch, leaving the query prepared and ready to be opened again. It should not corrupt memory.

Today BindParams, when it handles the field list, calls odefin once per field with that field's DataArea, indicator, length and return-code arrays. DoFetch then calls ofen repeatedly, and the library writes each batch into those addresses. Nothing checks that the fields still own them. If a caller reshapes the fields between fetches, for example with SetDimension(20), or clears a field's value, the buffers are probably reallocated or released. The library would keep writing to the old pointers.

My plan is to record, at define time, each field object together with the DataArea pointer passed to odefin. The list is cleared at the start of BindParams, and only when the list being bound is FFields, so parameter binds don't touch it. Before every fetch I check that the count still matches FFields->Count(), that each slot holds the same TParam and the same DataArea, and that the field still reports BuffersReady. Any mismatch calls EndFetch and raises an interface error, code 50011 in facQuery, with "Fields changed". I could silently re-define the buffers instead, but that would quietly change the fetch shape halfway through a result set. Failing loudly is easier to reason about. Comparing the field pointer as well as the buffer also catches a field object that was replaced but happens to reuse an address.

The test should reshape the fields after a fetch and expect "Error : 3.11.[Fields changed]" with the state back at Prepared. It should then reopen, clear a field's value, and expect the same error. The header also needs the new member and the check declared.